Three corpus test files each carry their own copy of the code that turns a corpus file path into a gtest parameter name. The JPEG one even does it differently, by hand-parsing the slash and dot. The naming should live in one shared place so the suites stay consistent and easier to maintain.

In this RLE test, GetReferenceName takes the stem of pFile through std::filesystem::path and replaces every non-alphanumeric character with '_'. Then it appends "_frame" and the frame number. The J2K test has the same loop without the frame suffix. The JPEG test does it another way: it cuts after the last '/' and before the last '.'. Those agree on ordinary relative paths like "dir/name.ext". For a name with a leading dot, though, the rfind-based cut would probably trim characters that stem() keeps, and a backslash separator would be handled differently.

I'll put the filesystem-stem version in CorpusFrames.cpp, because that file already includes <filesystem>. I'll declare it in CorpusFrames.h and have all three suites call it. Here that means dropping <cctype> and <filesystem> and including <string>, since std::to_string is still used for the "_frame" suffix. Test names must stay identical so existing filters still match, and names must stay unique per file and frame.